In JSON mode the command-line tool's warnings reach only stderr, so a program reading the JSON on stdout never learns of them. This includes a write that was sent but never verified, and an error that did not end the session. Warnings should also appear in the JSON output, attached to a result line. Otherwise automated production tooling silently misses problems a human would see.

Right now CliOutput::Warning only writes "ProgramName: text" to stderr. Failure calls Warning for its message and then, in JSON mode with no result given yet, emits an error result. Result writes the fields compactly to stdout and sets m_resultGiven. Nothing ever puts warnings into stdout. That gap matters more now, because the session will emit warnings for held errors. I'll keep the stderr line for every warning. In JSON mode I'll also collect the text into an m_warnings array, and Result will insert it as a "warnings" field and then clear it. That way a warning that comes before the result rides along with it. A warning that comes after a result is already out can't be attached, so it gets its own line whose result is "warning".

Failure must not route its message through Warning any more. If it did, the error text would be queued as a warning and repeated inside the error object. So I'll split the stderr printing into a helper that both Warning and Failure use. There's one edge case: warnings still queued when output ends with no result written. The destructor flushes them as a "warning" result. Tests should pin down four things: a warning attached before the result, a separate line after it, no duplicate in failure output, and plain text mode unchanged.